Today the host publishes the props string and the account name by creating a "Quenta.ShareProps" automation object itself. It keys each property by the process id from getpid(). That needs a unistd.h include and repeats logic that belongs with the suite's share-props support. Publishing should go through one shared path, so it works the same everywhere and stays in one place.

HostContext::Publish creates the "Quenta.ShareProps" object through CreateObject. It then calls SetProperty by name twice. Each call passes the current process id as an int32_t, the property name, and the value. Because it calls getpid() directly, the file pulls in <unistd.h>, which is POSIX-only. The pid-and-call plumbing is also something other callers would have to copy.

I'll add a static ShareProps::Publish(name, value) in platform/suite/ShareProps.h and have Publish call it for "PropsString" and "AcctName". Then this file no longer needs <unistd.h>. The helper probably still needs a registered class behind it, and the host now calls RegisterSuiteClasses in RegisterHostClasses; I still need to check that this registers what the helper uses. A test should publish both values and read them back under the same keys.